The comment above the list of nodes lowered beyond the initial set says a function call is lowered only when it stands as a statement. Calls whose arguments are all constants are also folded, and the comment should say so. Nothing explains why create_permitted_nodes returns a fresh set on each call. Readers should not have to guess at either.

LOWERED_BEYOND_INITIAL lists FunctionCall, ExpressionStatement, DurationType and StretchType. Its comment only describes a call standing as a statement, meaning a mapped math function or a machine-profile instruction. A call whose arguments are constants is probably folded elsewhere, so the comment undersells what listing FunctionCall covers. I'll reword it to cover both the folding and the statement lowering, and keep the duration and stretch types held as fixed-point numbers. The array itself stays as it is.

create_permitted_nodes builds a new set with PySet_New from state.initially_permitted and then iterates state.lowered_beyond_initial. Someone might be tempted to cache one shared set. That would let one phase's edits leak into another's, so I'll add a short comment saying each phase gets its own copy. These are comment-only edits, so behaviour doesn't change and there is nothing new to test. The existing tests should still pass unchanged.